Two games running at once in the same score folder can lose each other's high scores. Each game loads the tables when it starts. When it saves, it writes its own copy back over the file, so a row that another game entered in the meantime disappears. A game that finishes also ranks its time against stale tables. Saves should keep every row that another game has already written, and they should rank new finishing times against the file as it is now. A table that was not changed should be left alone.

Today the header describes EnterHighScore as ranking the finishing time, asking for a name and saving the table right away. SaveAllTables writes the four score columns back. Each column is whatever this run loaded at start, plus its own entries. Nothing reconciles that with the file on disk, so when two games share a folder, the last writer wins and the other game's rows are gone. The fallback and lost-save messages are each told once through a single bool. That does not fit a save that now tries a list of folders.

My plan is to remember exactly what this run contributed rather than the whole column. For each mode I keep a list of entered rows, and each row records which folders' files already hold it. I also keep a flag for whether a completed game filled the empty times. This lives as a RunScores member on frmMain. On every write I take a lock on the folder and read the file as it stands. Then I rank in only the rows not yet written to that folder, using a new pure MergeEntries in ranking, and write the result. A mode with nothing new is not written. I considered simply re-reading the file before writing the whole column, but that would still drop rows ranked between the read and the write, and it would let this run's stale copy overwrite newer rows. Merging only our own deltas under the lock avoids both. The lock wait is a constant, kLockWait of 3000 ms. If the lock cannot be had within it, the save uses the per-user folder. Tests need a short wait, so I add UseLockWait alongside UseScoreFolder.

Edge cases: a missing or damaged file should fall back to the column. A row already in one folder must not be entered twice. The fill-empty-times step should happen as a name entry does it. Tests should check that two runs' rows both survive, that an unchanged table's file is untouched, and that a held lock sends the save to the per-user folder.